The match command of velk-tune cannot use the endgame database. The generate and label commands already take --egdb DIR and let their engines probe the tables, but a match between two weight files always runs with plain search. So a comparison of weights can be decided by how each side stumbles through won or drawn endings, not by the evaluation being tuned. The match command should accept --egdb DIR the same way the other commands do, give the tables to both players, and list the option in the usage text.

Today Generate and Label each handle --egdb on their own. Generate reads O.Text("egdb") and, when it is non-empty, loads a TEndgameDb, fails with "cannot load the endgame database in " plus the folder if Load returns false, and calls SetEndgameDb on both black and white. It then passes &db or nullptr to PlayGame depending on whether the string was empty. Label does the same dance with a single engine, split across two checks of egdb.empty(). Match, which builds playerA and playerB from two weight files, never looks at the option at all.

Adding a third copy of this block to Match would make three slightly different versions of the same rules, like Label's split version. I would rather pull it into one helper that takes the options, the database and the engines to wire up. It returns whether tables are in use, because Generate still needs that to decide what to hand to PlayGame. An initializer_list of TExpertEngine pointers fits well, since callers pass one or two engines written inline, like {&black, &white}. That needs the <initializer_list> header. The error text stays the same, so anyone scripting around the failure message sees no change.

Lifetime is the main edge case. SetEndgameDb stores a raw pointer, so the TEndgameDb has to be declared before the engines that probe it. Locals are destroyed in reverse order, so the engines then go first. In Generate the database is currently declared after black and white. That is harmless in practice, but I will move it ahead and add a short comment so the order is not "tidied" back. In Match I declare db before playerA and playerB for the same reason. In Label db already comes first. The weights there are also kept only by pointer, per the existing SetWeights use, so a note on that line helps too.

When --egdb is absent, the helper returns false and touches nothing. Label and Match ignore the return value, and Generate passes nullptr to PlayGame as before. When the folder fails to load, every command stops with the same message before playing or labelling anything. Match gives the tables to both players together, so neither side gets an unfair advantage. How Match plays its games should otherwise stay as it is. I should check whether Match's game loop calls PlayGame with its own db argument, which probably stays nullptr. Only the engines' own searches get the tables, and that is what the request asks for.

The usage string for match gains [--egdb DIR] so the option can be discovered. The generate and label lines already list it. If there is documentation elsewhere for the match command, it probably needs the same mention.

For tests, I would check these cases. A match without --egdb gives the same results as now at a fixed depth. A match with a bad folder exits with the load error. A match with a valid folder runs and leaves both engines holding the database; if the engine exposes that, each player's database pointer should be non-null. For Generate, output with and without --egdb should match what it was before the refactor, so the PlayGame argument still follows the option exactly.